When the launcher is run from a terminal, pressing Ctrl+C or closing the terminal kills the updater it started partway through an update. The updater should always run to completion or fail on its own. It should keep the launcher's session and controlling terminal, because the elevation agent checks the login session.

Right now StartProcess either leaves the child in our process group or, when newSession is set, passes POSIX_SPAWN_SETSID so the child gets a session of its own. Staying in our group means a terminal's SIGINT or SIGHUP reaches the updater along with the launcher. A new session would avoid that, but the child would lose our controlling terminal and login session. Probably an elevation agent such as pkexec's decides what to allow based on that session, so setsid is the wrong tool for the updater.

What I want is a middle option. When the start asks for a new process group and not a new session, I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group inside our session. newSession still wins if both are set. The header struct gains the option and a comment, and RunProcessAndWait turns it on for the updater. A test should check that the spawned child's pgid equals its pid and that its sid equals ours.